Cancelled scans on the test backend sometimes hang for good. The backend reads in a thread of its own, switches that thread to asynchronous cancellation, and cancels it when a scan ends or is cancelled. Stopped at an arbitrary instruction, it can leave a C library lock held, such as the allocator's or the loader's. The acquirer's worker then waits on the join for ever, and so does any thread that needs that lock later. Scanner threads should stop only at safe points. The program's own threads must keep whatever cancellation type they ask for.

Today nothing stands between a SANE backend and the real pthread_setcanceltype. A reader thread that asks for PTHREAD_CANCEL_ASYNCHRONOUS gets it, and a later pthread_cancel can land inside malloc or the dynamic loader. I can't change the backends. So I'll interpose pthread_setcanceltype in the scanner backend source and forward to the real one through dlsym(RTLD_NEXT). When the request is asynchronous and the caller's return address resolves, via dladdr, to a file whose basename starts with "libsane", I rewrite it to deferred. The reader then stops at its next cancellation point, its pipe write or its delay. A counter records each rewrite, and Scanner::BackendThreadsKeptDeferred exposes it.

The alternative the code suggests is avoiding cancellation altogether, for example by not cancelling the scan. That doesn't touch the backend's own pthread_cancel, so the override is the only point where I can act. Matching on the caller's library instead of the thread keeps it narrow. Deferred requests and every non-SANE caller pass through unchanged. The override only works if the executable exports the symbol so that the backends bind to it, so io/CMakeLists.txt needs the export flag for programs that link the acquirer. If dlsym fails, the override returns EINVAL.

The test runs a real acquisition at resolution 20 and expects the counter to have grown. It then starts a plain std::thread that asks for asynchronous and then deferred cancellation. The old types it gets back must show that the request was honoured, deferred before and asynchronous after. The counter must not move, which pins down that only SANE callers are rewritten.